The installer download trusts server answers too much. A body of unknown length is written until the connection ends, and an announced size far beyond any installer is accepted, so the partial file can grow without limit. A resumed request answered with a partial response that starts at byte 0, or that has no readable range, is appended to the held bytes without the usual "has the file changed" check. Oddly formed addresses (spaces, embedded line breaks, a file scheme with a host, an upper-case scheme) may still be fetched. The download should stay within a sensible size, handle these answers correctly, and fetch only well-formed web addresses.

Today `DownloadUpdateItem::Run` accepts an address when `ParseUrl` calls it valid and its scheme is exactly "http" or "https". `OnHeaders` runs the ETag and Last-Modified comparison only when `rangeStart` is non-zero. `OnData` stops writing only when a size was announced (`m_expected != 0`). An answer with no Content-Length therefore writes until the server stops. A very large announced size is taken as given. A 206 whose Content-Range reads "0-…" or cannot be parsed looks like a fresh start, yet the bytes are appended at `m_offset`. Separately, the browser opener already applies a stricter check through `QUrl` in `StrictMode`, so the two places disagree on what a web address is.

For the size bound I want one number shared by download and verification. The signature code already refuses packages above a private 1 GiB constant. Nothing larger can ever be verified, so there is no point downloading more. I'll move that constant to the signature header as `kMaxInstallerPackageBytes`, use it in `VerifySignedInstallerFile`, and keep a per-item `m_maxSize` that defaults to it. A small setter lets tests use a limit of 50000 instead of a gigabyte. `OnHeaders` aborts when `rangeStart + length` exceeds the limit, and it also aborts when that sum wraps around, since both values come from the server. `OnData` then caps writes at `m_expected` when known and at `m_maxSize` otherwise. That keeps the existing "never past the announced size" rule, and it also covers a resumed answer whose body runs past the end of its range.

For resumption, I'll count an answer as a resumed one when `rangeStart` is non-zero, or when the status is 206 while we hold bytes (`m_offset != 0`). Those answers then go through the same changed-file check as any resume. A 206 from byte 0 or without a usable range no longer slips through as a fresh download. The existing handling after that check still needs a look to confirm it restarts the download properly rather than leaving mixed bytes.

For addresses, I'd rather not write a second parser. I'll pull the opener's check out into `IsWebAddress` in the update-check module and make `OpenUpdateAddress` use it. The download then requires both `IsWebAddress` and the existing `ParseUrl` scheme test. `IsWebAddress` lowercases the scheme, but the request code probably recognises only lower-case schemes. Keeping the exact `url.scheme` comparison means an upper-case "HTTPS" address is refused outright, not fetched under a different scheme than it names.

Edge cases: `m_offset` is zero on a first attempt, so a plain 206 from 0 on a fresh request is unaffected. A limit of zero in a test means "use the program's own". The overflow test must stay alongside the limit test. An announced size at exactly the limit is still allowed.

Tests should cover three groups. First, two new resume cases, a half-file 206 from 0 and a 206 with its range header dropped, each still ending with the server's whole file. Second, a parameterised bounded suite: no Content-Length with a limit, an announced size over the limit, and a resumed body longer than its range. Each checks that the partial file and the stored size stay within the bound, that no complete file appears, that the installer is not ready, and that the URL stays pending. Third, the refused-address test becomes parameterised over file, ftp, space, CRLF, hostless and upper-case forms, each expecting no file and no request.